Importing a progress export fails when the stored "progress" value has contents the importer does not recognise, even though the file itself is well formed. Such files should import, keeping the value as it is, so exports are not lost over the inner progress shape.

The export file check rejects several things: a wrong or newer format, a missing values object, a value that is not a text, and text that is not UTF-8. It also rejects a file whose "progress" value is text that does not read as progress, such as a JSON string holding {"done":["x"]}. That last rule ties the export container to the progress schema. Any change in how progress is stored, or any slightly odd saved state, then blocks the whole import, including every other value in the file.

I want the export file layer to treat every value as opaque text. Interpreting progress probably belongs to whatever loads it later, and that code still needs a look to confirm it copes with content it cannot read. The other rejections stay: format, formatVersion, a missing values object, non-text values and invalid UTF-8 are container rules. In the test, I drop the "unreadable progress" case from RejectsWhatIsNotAnExport. I should also add or check a test that such a file is accepted and the progress text comes back unchanged.